The score report export takes the chosen file name exactly as given. Today, picking the program's log file, its settings file or its working database as the target is refused with "This file is in use by the program and cannot be replaced - Export Cancelled". The report is a text file, though, and its name should always end in ".txt". A name without that extension should get it, and the report is then written beside the chosen file and opened, with no message and the original file left as it was. The in-use refusal is still needed when the chosen target is the open log and that log already ends in ".txt".

Right now `Globals::CreateEmberpointReport` probably writes to whatever path the chooser returns. That is why the guard against replacing program files catches the log (`Globals::G_Log_File`), "TRELK Brindlewatch.ini" and "LogFileDB.rsd" when one of them is picked. It also means a report can come out with no ".txt" at all, or with the extension of whatever file the operator happened to click. The report is text and the desktop opens it by type, so the name should always end in ".txt". I will add the extension when it is missing and leave the name alone when it is already there, so "report.txt" never becomes "report.txt.txt". Whether ".TXT" in capitals counts as already there is something I still need to settle in the export code.

Once the extension is forced, the program's non-text files can no longer be the real target. Choosing the settings file writes "TRELK Brindlewatch.ini.txt", and choosing the database writes "LogFileDB.rsd.txt". Both come out normally: no prompt, the original file's bytes unchanged, and the new file opened on the desktop. I prefer this to refusing those names outright, because the operator asked for a report and gets one in the folder they chose. The in-use check still matters for a file that ends in ".txt" and is in use by the program. The open log is the case I can show: if `G_Log_File` itself ends in ".txt" and is picked, the export must still be cancelled with the same message and the log left intact.

In the table test, each case gains an optional open log file and an optional file that is written beside the target instead. For the log-of-the-report's-type case, I point `G_Log_File` at "Sprint log.txt", create that file with some content and choose it. The expected result is the in-use message, the file unchanged and nothing opened. Every other case uses the usual log, and the last case does too, so the global ends up where it started. When nothing should be said, the expected prompt list becomes empty rather than a list holding one empty string.

For the written-beside cases, the test should pin down four things. The chosen target's bytes are unchanged. The ".txt" sibling holds a real report, which I check by looking for "W1AW" in it. Exactly one path is opened. That path is the sibling. The disk-full and missing-folder cases keep their current messages and still open nothing.